When a number field is being typed into and the window is resized or rebuilt, the typing is kept only for some number fields, and only on the input page. Elsewhere the half-typed text and caret are lost, or may be entered as a value. Typing in any number field, on any page, should survive a rescale or rebuild with its text and caret, and send nothing.

Today KMBasicNumbericTextEdit::afterResize saves the open field's text and caret itself. It sets the field back to the label's text, calls KMTextEdit::afterResize, then reopens through its own newTakeFocus. KMNumericTextEdit just calls KMTextEdit::afterResize, so a rescale there does not keep the text typed so far. The Editor has its own copy of this logic in takeOpenNumber and reopenNumber. It finds the edit only among the input page's edits, holds the tag plus a separate Field, and silences the edit by clearing its listener. I want one shared way, in KMTextEdit, to read an open field (tag, text, caret), close it without an entry, and resume it.

So KMTextEdit gains a snapshot struct and typing(), which returns nothing while no field is open. It also gains closeWithoutEntry(), resumeTyping(), and a protected afterResizeKeepingTyping() that both number classes call. newTakeFocus becomes virtual, and both subclasses override it, so resumeTyping opens the field the way each class opens it. The Editor then stores an optional snapshot and finds the edit by tag on any page, limited to number edits. A test should rescale each kind of number edit mid-typing and check that the text and caret come back, no value is sent, and a closed field stays closed.